COM numbers come only from links in the ports folder and from real serial devices that are found. A virtual port cannot be reached as COM n today. That blocks running the serial tests against one. A virtual port should get its number before links and found devices do, and it should be listed among the present ports.

Right now PortDevicePath and PresentPortNumbers both call AssignPortNumbers with an empty reserved set. The only numbers are linked ones whose target exists and the ones handed out to the devices SerialDevicesPresent finds. A virtual port therefore has no COM number. The test bench wants to open a virtual port as COM 7 in place of a pty linked in the ports folder. That means the virtual numbers from VirtualPortNumbers (in serial_device_p.h) have to be passed as the reserved set, so that found devices skip them.

Virtual numbers have no filesystem path, so the fs::exists filter would drop them. I start the list of present numbers with them instead. A link could use the same number, so I sort and remove duplicates. PortDevicePath still lets a link win, and the opening code probably needs a look to handle virtual numbers. The header comments have to mention virtual ports. A test should check that a virtual COM 7 is listed, gets no device path, and pushes real devices to other numbers.